The room change-out enquiry's date pickers snap back into the data range on every change, including each keystroke while the user types a date and every time code sets a value. A date typed partway through, or one set on purpose, is pulled to the nearest data bound at once. That makes typing awkward, and it differs from how the screen should behave. For this screen, a picker should be held within the data, and From kept no later than To, only when the user clicks the picker's text or picks a day from its calendar. Other screens that use the shared pickers should keep clamping on every change.

Today PeriodPickers connects each QDateTimeEdit's dateTimeChanged signal to a lambda that calls clamp for that end and then emits changed. So any change at all is clamped immediately, whether it comes from typing, from setDateTime in code, or from the calendar popup. The room change-out screen wants the clamp deferred until the user actually clicks. Other screens share this class, so the clamping has to stay the default and the deferred behaviour has to be opt-in per instance.

I'll route both signals through a single handler that clamps only when a new opt-in flag is off and always emits changed. The screen turns the flag on by calling an opt-in method right after it builds the pickers. The method installs this object as an event filter on each QDateTimeEdit and on its child QLineEdit, because a click on the text lands on the line edit and not on the edit itself. When the popup calendar is enabled, it also connects QCalendarWidget::clicked to clamp that end. The filter acts on MouseButtonRelease, not on press, and maps the watched widget back to an end either directly or through its parentWidget. It returns the base result so the event is not swallowed. The method returns early if called twice, so the filters and connections are not doubled.

The screen gets the one-line opt-in. The test has to show that setDateTime leaves an out-of-range value alone, and that a mouse click on the line edit then pulls it to the bound. It should check three cases: From before the data start, To past the latest date, and From later than To, which should settle at To. The widget must be shown for the clicks to register.